The multipart/form-data parser that splits uploaded forms has tests but is not fuzzed. Hostile or malformed Content-Type headers and bodies could make it misbehave, for example by returning parts that hold more bytes than the body has. The fuzz harness needs a mode that exercises it.

The fuzz harness already picks one target per build through preprocessor branches, each ending in a check that calls __builtin_trap when an invariant breaks. The last branch shown checks that the composed page has the screen size. I want a new FUZZ_FORM branch that feeds parseMultipartForm. Its inputs are a Content-Type header and a body, so I split the fuzz input at the first newline. The header is everything before that newline. The body is everything after it, or empty when there is no newline. In that case std::max turns the -1 index into 0, so the header is empty too.

Checking only for crashes would be weak. When the parser accepts a form, the sizes of all parts' data added together should never exceed the body size, because every part is a slice of the body. That invariant catches miscomputed offsets. It says nothing about parts' names or file names, and the unit test already pins those down. The build also needs the MultipartForm header included, and probably a fuzzer target defined with FUZZ_FORM, which still needs a look.